Several smoke tests each build their starting PlayerRecord by hand, setting bank, totalInvested and reelSpeed field by field. The setup is repeated and drifts between tests. Seeding a player should read the same everywhere, so the tests stay consistent and are easy to adjust when the record changes.

This smoke test default-constructs a PlayerRecord, sets bank and totalInvested to 1000 and reelSpeed to 10, then saves it into a temporary folder before the process is started and killed while the reels turn. Other smoke tests do nearly the same with different reel speeds. Each copy depends on the default constructor for every field it does not set, so a change to PlayerRecord's defaults could quietly change what each test seeds. I am moving all of them to a shared test-support helper that takes every field in order. The call here passes an empty name, three zeros, 1000 and 1000, reelSpeed 10 and a trailing zero. The record can also become const.

I need to check the helper's argument order against the struct so that the two 1000s and the 10 land in bank, totalInvested and reelSpeed as they did before. The other fields are now given as zero or an empty string. They probably matched the old defaults, and that needs a look. The comment about the slowest reels stays, because it explains why 10 is used. The tests should keep passing unchanged. The main thing to confirm is that the saved record is field-for-field the same as the one built by hand.